The UI test helpers in this header have grown heavier than they need to be, and some of them repeat helpers that the tests already get from shared UI test support. Keeping two copies of things like making a window active or sending a leave event invites them to drift apart. The double-click helper copies the single click instead of building on it, and small routines such as colour counting and the crisp-font builder are written at length. I want a leaner header with no duplicated helpers, while every existing test keeps behaving exactly as it does now.

Right now the header defines its own mouse plumbing: SendMouse with defaults of a left button and no held buttons, ClickAt as a press and release pair, and DoubleClickAt, which repeats that pair and then sends a MouseButtonDblClick followed by a second release. It also defines PointerLeaves, which sends a bare QEvent::Leave, and ShowActive, which shows a window, activates it, and calls processEvents up to 50 times until the window is active. CountColor loops over every pixel and compares the low 24 bits with the wanted colour. CrispFont copies a base font, sets a 12-pixel size and turns off antialiasing.

PointerLeaves and ShowActive are general window-test tools, and keeping them here next to a shared support header is how two versions end up disagreeing. I plan to include tests/ui/ui_test_support.h and delete the local copies. That header probably already provides both helpers, but I still need to check that it has them with the same signatures and the same behaviour, especially ShowActive's bounded wait and its return of isActiveWindow(). Otherwise callers here would fail to compile or would quietly behave differently.

For double clicks I would rather not keep two separate functions. I'll give ClickAt a twice flag that defaults to false. When it is set, ClickAt follows the press and release with the DblClick and release pair. That is the same event sequence DoubleClickAt sends today, so tests see identical input. Every DoubleClickAt caller has to change to ClickAt with the flag set. The defaults on SendMouse also go. Every call in this header already passes the button and buttons explicitly, PointerEnters included, but any test that leans on the defaults needs explicit arguments now, so I'll look for those.

The rest is tightening without any change in behaviour. CountColor can add the boolean result of the comparison straight into the counter inside braceless loops. It still masks both sides with 0xFFFFFF, so alpha still plays no part in the match. CrispFont can take its QFont by value and change that copy, which is the same as copying inside the body, and existing callers that pass a const reference still compile. PixelAt, RecordingOwner and PointerEnters stay as they are. The companion resource test is getting the same kind of trim, losing unused includes and one-use helpers, so the style stays consistent.

I don't plan to add new tests. The proof is that the existing UI suites still build and pass unchanged. The double-click tests are the ones to watch, since they show whether the folded ClickAt still delivers press, release, double-click and release in that order. Tests that depend on real focus through ShowActive, and on hover ending through PointerLeaves, show whether the shared versions match the local ones. Colour-count assertions in the rendering tests should give the same numbers as before.